Unsaved work should survive a crash: while the picture has unsaved changes, a recovery copy is to be written in the background. It must never be taken from the magnifier's screen, which is not the picture, and this tool must say where the picture currently lives.

The recovery copy reads back whichever texture obraz$ names, so every mode must keep it pointing at the real picture. do_menu will set it to rob_e$ and do_ekranu to GEMScreen. In powieksz, GEMScreen holds the magnified view during the loop: the code copies rob_e$ into it, draws with porys, and only the cell is copied back into the picture. If a copy fired now, it would save the zoomed view as the picture. So I null obraz$ just before porys draws on the magnifier's screen. I set it back to GEMScreen after the cell goes back, before krok_obszar records the block.

I considered skipping copies from the magnifier with a separate flag. Reusing obraz$ as null fits the documented meaning in the header ("null in the magnifier"), and zapas_pora can then skip any wait where it is null. A test should check that no copy is taken while the magnifier's screen is showing.